Case-insensitive search in double-byte text slows down badly for some targets. A text byte can upper-case to a target byte only when it is the trail byte of certain lead bytes; a Cyrillic "p" whose upper case ends in "@" is one example. The vectorized search still counts that byte as a match wherever it appears. When such bytes are common in the text, nearly every block turns up candidates that are then rejected, and a large preimage can push the search onto the scalar path. The search should skip those false hits and return exactly the same matches as before.

Today `ChooseAnchors` fills each anchor from `folds.preimage[upper]`, which is every byte that folds to the target byte at that position. `AnchorMask` compares the bytes at `k1` and `k2` against those values and ANDs the two results. The preimage draws no line between bytes that fold to the target on their own and bytes that fold to it only as the trail of some lead byte. So a trail-only value passes the filter at every position, including where it is a single-byte character or the trail of an unrelated lead. If that byte is frequent, almost every 64-byte block yields a mask, and the scalar verifier does all the real work. A preimage larger than `kMaxAnchorValues` also sets `count` to 0 and disables the vector path altogether.

My plan is to split each anchor's preimage in two. The values in what is probably the start-position preimage (`folds.startPreimage`) stay as plain values. For every other value I collect the lead bytes whose `FoldTrail` with that value gives the target byte. A vector hit on a trail-only value then counts only if the byte just before it is one of those leads, so each trailed anchor costs one extra unaligned load at offset -1. I still need to check that `startPreimage` and `FoldTrail` exist in the fold tables with the meaning I expect.

I make the split conditional instead of applying it always. The extra compares pay off only when the sample shows trail-only bytes often, which I take as more than once per 256 sampled bytes, using `freq[b] - 1` (the counts look seeded with one). They must also fit in `kMaxTrailValues` values and leads, and at least one free value must remain. Otherwise everything merges back into the plain values as before, and the trail and lead slots are padded with the first free value. That padding adds no candidates, because a match on it is already a plain hit. The trailed flags become template parameters next to `N`, so the common untrailed case compiles to the same loop as now. When `k2 == k1`, only the first anchor may be trailed. `count == 0` must also fall back to scalar, since a set with no values at all cannot be searched by vector.

The look-behind byte is the edge case that matters most. When a trailed anchor has offset 0 and the search starts at `x == 0`, the load at `t + at + k - 1` would read before the text. In that one case I test position 0 with `FindScalar` and start the vector search at 1. Everywhere else `at + k - 1` is at least 0, and the existing `reach` bound already covers the forward side.

Correctness still rests on the scalar check of each candidate. The new filter only has to stay a superset of the true matches. That holds here, because a trail-only byte can fold to the target only after one of the collected leads. If a lead/trail pairing missed a fold variant the scalar path treats as a match, the vector search would silently drop results, so the lead collection has to scan every lead byte against `FoldTrail`.

Tests should run the vector and scalar searches side by side and require the same match lists. The text should be dense in the trail-only byte, both standalone and after non-qualifying leads. It needs true matches where that byte trails a qualifying lead, a match at offset 0 with `k1 == 0` or `k2 == 0`, a target where both anchors share one position, and sparse text where the frequency rule keeps the merged form.